When the window system ends the game on its own, for example by calling exit() after the display is closed, the program just vanishes. It gives no word on stderr, skips our orderly end, and the status it leaves is not ours. It should say why and end the normal way, with status 1.

Today the only ways out are EndProgram, which counts in g_endCount and can be intercepted for tests, and a plain return from main. A toolkit that calls exit() itself bypasses both, so the shutdown steps probably never run. I am registering an atexit handler. It is registered lazily, once, through a function-local static in the arming call, so merely linking the file changes nothing. The handler acts only while an armed flag is set and no EndProgram call has happened yet. The second check keeps the handler quiet if our own path calls exit(). PlatformApplication arms the guard in its constructor, next to installing the signal handlers, and disarms it in its destructor, so returning from main still tears down statics as usual.

The handler writes one line to stderr and then calls EndProgram(1). Calling exit again from inside an atexit handler would be undefined. I still need to confirm that EndProgram finishes through _exit or an equivalent. I am also exposing whether program end is intercepted, probably so the signal code can ask. The signal-probe test should cover an exit() from the toolkit and expect status 1.